The scalar compose path branches on every pixel when drawing colour numbers. When transparent pixels are scattered through a row, that branch mispredicts often and row composition slows down. Solid and indexed number drawing should run without a per-pixel branch, and the results must stay exactly the same.

Right now NumberLookup holds separate blue, green and red tables and a transparent number. The scalar SolidNumbers lambda checks for transparency and then writes three bytes, and IndexedNumbers branches the same way. Only the vector path avoids the branch. It builds a NumberPixels table through PackNumbers on each call: each entry is one 32-bit word in memory order, with the fourth byte set to 255 for the transparent number. I want the scalar path to use that same packed word and apply it with a mask. Packing the table on every row would waste time, so I'm moving it into NumberLookup as an aligned pixel array that PackPixels fills once. The vector code can then drop PackNumbers and read numbers->pixel directly.

Everything that builds a NumberLookup has to call PackPixels after it fills the colour tables. That includes the Numbers builder and the test that sets up lookup by hand. A lookup that skips this call would draw full-colour targets black and would have no transparency there at all. Tests should check that solid and indexed output for 3-byte and 4-byte targets matches the old behaviour. In particular, the transparent number must leave the whole target untouched, and the fourth target byte must always survive.